The virtual Quadrilux used to test the updater can only simulate a device that is plugged in when the host starts. It cannot show a header that is accepted but never finishes in normal mode, or one update message that crawls while the rest move at the normal rate. Scenarios should cover a late plug-in, a stalled mode switch and one slow message, written in the scenario text as `late=TIME`, `stallswitch` and `slow=K:TIME`. That way the updater's waiting and timeout paths get tested.

Today the Scenario struct can only refuse the header in normal mode, through refuseSwitch. In update mode it can stall, refuse or vanish at a given stream index. The device counts as present from time zero. That means I can't model a header the link takes and never completes. I also can't model a single message whose duration is far above what bytesPerSecond would give, or a port that turns up after the host starts. I'll add pluggedAtNs, where 0 keeps the present behaviour, plus stallSwitch, and slowAt paired with slowNs.

Until pluggedAtNs, Present must report no ports. NextChange must return the plug-in time so the host's clock wakes up for it, and Advance flips plugged_. In normal mode stallSwitch gives a transfer with no duration, just as stallAt does. refuseSwitch keeps priority over it. slowAt comes after refuseAt and stallAt for the same index, and its time replaces the rate-based duration entirely. The parser needs a form for slow that carries both the index and the time. I'm choosing "K:TIME" and rejecting either half when it's missing or bad. The header comment's key list must name the new keys. Tests should parse all three keys. They should reject "slow=7", "slow=:5s", "slow=x:5s", "slow=7:", "late=" and "stallswitch=1".